Several dialogs, including the recipe extras dialog and the settings dialog, each build their own OK/Cancel button box by hand, naming the buttons OkCmd and CancelCmd and wiring them to accept and reject. Every dialog should get identical, correctly named and wired buttons from one shared place, so the copies cannot drift apart.

Right now RecipeExtrasDialog's constructor creates a QDialogButtonBox with Ok and Cancel and no parent. It sets the object names OkCmd and CancelCmd, which are probably what tests or automation use to find the buttons, and connects accepted and rejected to the dialog's accept and reject. SettingsDialog repeats the same five lines. I am moving this into a free function in the platform Dialogs module, next to ExecDialog and FixDialog, which already hold shared dialog behaviour. It takes the QDialog by reference and returns the box. A base dialog class would be heavier and would change inheritance, so a plain helper fits better.

The helper parents the box to the dialog right away. The caller still places the box in its own layout, and the layout reparents it anyway. Both dialogs need the Dialogs.h include. Other dialogs probably carry the same block and need a look. A test should check that the buttons keep the names OkCmd and CancelCmd, and that OK accepts the dialog and Cancel rejects it.